Buttons and touch keys that wrap their captions show names the user typed. A name with "&" in it, such as "Gin & Tonic", should appear exactly as typed. The "&" must not vanish or turn the next letter into an underlined shortcut. Names must read as entered.

Umbruchknopf and Umbruchtaste wrap a caption between words, centre the lines and shrink the font when the caption does not fit. Their class comments say nothing about "&". Qt buttons normally treat "&" as a mnemonic marker, so a typed "&" can disappear or underline a letter. These captions are names from the user's data, not labels we write, so I want them taken literally: "&" shown, no shortcut letter. I'll make sure the painting and the size measurement both use the literal text, and I'll state that in both class comments. Umbruchtaste's comment just points back to Umbruchknopf.

The other option is to double every "&" at each caller. I'm not doing that because names reach these buttons from many places and one missed call brings the bug back. A test should pin down several cases. "A & B" should show and measure as typed. A user-typed "&&" should stay two characters. A trailing "&" should also show. No shortcut should be set up in any of these cases.